The app ignores the keyboard's media keys and the desktop's player controls. You cannot play, pause or seek from outside the window. It should appear to the desktop as a media player once the main window is up, and it should stop appearing as one when the window closes.

Today InitInstance installs the shipped data and builds the main dialog. If a file was passed in, it queues OpenFromOutside, then runs DoModal. Nothing registers the app on the session bus, so the desktop has no player to send media keys to. I want a service on the session bus that drives the dialog. I start it from a zero-delay single shot on the dialog, the same way the file open is deferred, so that it only comes up after the event loop and window are running. I hold it in a unique_ptr local to InitInstance so that it is torn down when DoModal returns, before the dialog is destroyed. Tying it to a global or to the application's lifetime would let bus calls reach a dead window.

Other code has to change with this. Commands from the bus must not act while a dialog, menu or song load is in progress. I am moving COutsideOpen's WindowIsFree check onto the dialog as a public IsFree so that both callers share it. A bus seek needs an absolute position, so the engine gets SeekTo, which clamps to the range 0 to the song length and does nothing when no stream exists. Tests should cover SeekTo at negative times and at times past the end, and should check that IsFree is false when another modal widget is up. They should also check that the service does not exist before the first event-loop pass and is released after DoModal returns.